The reliability tests cover failures during a run, such as a full disk, but nothing checks what is left if the power goes shortly after a run, while the kernel still holds unwritten data. A rewrite that is not flushed in the right order could leave a file empty or half written, with no old copy to recover it from. I want a test that simulates that moment on a real journaled file system. After replay, every touched file must hold its old content under its own name or its intermediate name, or its complete new content. It should skip cleanly where it cannot run.

Today the reliability tests stop at failures a test can cause from user space. The full-disk case checks that the original comes back when a write fails. None of them looks at the state the disk is in when the machine dies just after the tool exits. Killing the process proves nothing here, because the page cache survives it and every write still looks complete. What I need is the on-disk image as it stands while dirty data is still in memory.

The cheapest way I see is to build a 64M ext4 image, attach it with losetup, and mount it with commit=1 so the journal moves every second. Then I run the tool, wait a random one to four seconds, and copy the image file while it is still mounted. That copy is what a disk would hold after the power went. Mounting the copy on a second loop device makes ext4 replay its journal, just as a reboot would. dm-flakey or dm-log-writes would give finer control over which writes land, but they need more setup and device-mapper support. A plain image copy at a random moment already catches ordering mistakes between writing the new content, syncing it, and renaming.

I need a small helper that runs shell commands and captures their output, so each failure can say why. I also want an RAII wrapper that makes, attaches and mounts the file system, then unmounts and detaches it in that order when it goes out of scope. The first file system lives in its own block, so it is gone before the copy is mounted. Copying goes through plain read and write with O_CLOEXEC, not through the shell. The test skips when it is not run as root or when losetup or mkfs.ext4 is missing. It also skips when the first image cannot be made or mounted, or when the copy will not mount, since those say something about the host, not the tool.

Each trial writes 40 files of 4,000 to just under 64,000 bytes, half in a subdirectory, using the existing text_without_b helper, then syncs. Odd trials run the recursive form, which goes through the expression engine. Even trials list the files with -w, which takes the fixed-string engine, so both rewrite paths are exercised. The check allows three outcomes per file. The first is the old content under its name. The second is the old content in name plus ".lock", which I take to be the intermediate copy. The third is exactly rewritten(original, 1). Anything else is a violation. Only the first five violations are reported, so a broken build does not flood the output.

The number of trials and the seed come from the environment through env_number, with 6 trials and a random seed by default. A summary line prints the seed and how many files fell into each outcome. A failure can then be replayed, and a run that only ever sees old content shows up as weak coverage, not as a pass.

Other things still need a look. The file has to include what popen, geteuid, mkdir, sync, std::map, std::thread and std::chrono need. The existing helpers it relies on, such as run_zamplet with its cwd option, temp_dir's path operator, exists and read_file, need checking to confirm they behave as I assume.